The certificate form's print buttons need to handle a run that stops partway and to warn about a damaged layout file. When a run stops, the form gives no account of which events were printed, which races were marked and which were left unprinted; the command-line run is getting such an account. When the layout file was only partly read and repaired from defaults, the form says nothing, so the user may print with a changed layout. The position, size and rank-limit boxes also accept any text, and a rank limit that is not a number only fails later, when a run starts.

Today `cmdInsatu_Click` saves the layout, opens a `PrintProgress` dialog in its own scope, calls `PrintRun` with the session, options, device, preview target and progress, and then, for a PDF target with pages, shows a message box with the page count and folder. `cmdTest_Click` names the document "test", calls `printPage` and shows a similar PDF notice unless the run is preview only. Neither catches anything. `PrintRun` is changing: it now walks the races in a run object and throws `RunStopped`, which carries a summary with `eventsPrinted`, `racesMarked` and an `unprinted` list. The form has nowhere to show that summary.

I do not want to grow two click handlers into a catch-and-report block inside the form. I am moving both commands into a `PrintCommands` helper. `printRun` takes the parent widget, the session, the options, the print target and the preview surface. `printTestPage` takes the parent, the session, the preview flag and the target. The form keeps only `saveLayout()`, `printOptions()` and the mapping from `chkInsatu_` to `PreviewOnly`. The progress dialog, the PDF notices, and probably the "test" document name now belong to the helper, and I need to check that the helper still does all three. Because of this the form no longer includes `printrun.h` or `printprogress.h`. Keeping the code in one place also lets the GUI report a stopped run the way the batch runner does with `describeRun`, and I can test it without the whole form.

For the layout repair, the session already records `layoutLoad.outcome`. The batch side now reports `Repaired` with the reason and field. In `start` I queue `showLayoutRepair(this, session_)` with `QTimer::singleShot(0, ...)` and do not call it directly. `start` runs while the form is still being set up, so a modal box at that moment would come up before the window is shown. Posting it to the event loop lets the form appear first and puts the notice on top of it. It fires only for `Repaired`, so a clean load shows nothing. The lambda captures `this`, and the timer is given `this` as its context, so it will not fire after the form is gone.

For the number boxes, I give `txtX_`, `txtY_`, `txtSizu_` and every `txtJun_` box a `NumberTextValidator`. The run now refuses a rank limit that does not begin with a number (`requireRankLimit`), so refusing such text as it is typed is kinder than a failure at print time. I still have to check how `beginsWithNumber` treats an empty string. A validator that only allows Acceptable or Invalid could make a box impossible to clear, so the number validator probably needs to report Intermediate for an empty or partly typed value. The free-text validator moves to the same shared header without changing its rule, which is still `isStorableFreeText`.

Other code has to change with this. The helper needs the message texts that were in the form. The `redraw` connections stay as they are. The form's `QValidator` include gives way to `QTimer`. I should also check that nothing else in the form still uses `PrintRun` or `PrintProgress` directly.

Tests should cover these points. The number validator refuses letters and accepts digits, and a box can be emptied while editing. The free-text validator behaves as it did before. A `RunStopped` raised inside `printRun` leads to a report built from the summary it carries, not to an unhandled exception. The repair notice is queued only when the outcome is `Repaired`.